Window names are scattered across the code as hand-typed string literals. Each form passes its own name to its constructor, and every caller that opens it types the same literal again. A typo silently opens nothing. Define each name in one place, shared by the forms and their callers, and add a test that confirms every name opens its window.

Today every form except the lesson window, including FormQuorBilder in this file, hands ui::Form a QStringLiteral with its own name. The menu handlers in the lesson window, the MDI frame, the help and key-meaning windows, and the background-pictures code each repeat that literal when they call Registry::Show. Lesson names come from lesson::formName. Because of that, the chooser includes the whole lesson window header just to build a string. Nothing ties the constructor string to the caller strings. I'll add a small ui/formnames.h header with constants such as forms::FormQuorBilder and a forms::Form_Lektion(int) helper. Both constructors and callers will use it, and lesson::formName goes away. I prefer a plain header over asking the registry for names, because callers like the chooser shouldn't depend on the window classes at all.

The MDI load handler still shows "Form_Lektion_1" as a literal. That probably needs a look too. A data-driven test should show each name, including lessons 1 and 16. It should check that the returned form's formName() matches the name and that the program finds the same form by that name.